The AI test fixture fills in each enemy type's tables by writing raw ROM addresses straight into the code: 0x07AB88 for the condition lists, 0x07AD38 for energy, 0x07AE11 for the tally category, and others like them. A reader cannot tell which table a number points to. If a table's location is ever corrected, the tests and the engine can drift apart without anyone noticing. The fixture should name each table through the project's shared ROM address definitions, the way other tests already refer to tables such as rom::ai_hit_states.

Today plant_type writes a type's condition list pointer, next-state list pointer and idle callback into three pointer tables. It writes seven animation pointers into a set of 0x24-byte-strided rows starting at 0x07ABF4. It also writes four window margins at 8 bytes per type, and then energy, score, walk speed, landing state, hit sound and tally category. Every one of these is a bare hexadecimal literal. The rest of the test suite already uses rom:: names for some AI tables, so this fixture is one of the odd ones out.

I'll switch each literal to a named constant and keep the per-type arithmetic exactly as it is. That means 4 * type for pointers, 0x24 * k + 4 * type for the animation rows, 8 * type + 2 * k for the margins, 2 * type for halfwords and type for bytes. The constants are ai_condition_lists, ai_next_state_lists, ai_idle_callbacks, ai_start_animations, ai_window_margins, ai_energy, ai_scores, ai_walk_speeds, ai_landing_states, ai_hit_sounds and ai_tally_categories. The file needs the actors' tables header for them, and I need to check that each one is defined there with the same value as the literal it replaces.

I thought about giving each of the seven animation rows its own name. But the rows are laid out evenly after the start-animation row, so keeping the stride from ai_start_animations matches how the code indexes them and adds fewer symbols. Other tests in the same area should follow the same approach. For example, the landing-state plant for type 7 in the volley test should use ai_landing_states + 7, and neighbouring entries should be written as offsets from a named base. This is a pure renaming, so the existing tests should pass unchanged. The real check is that every constant resolves to the old address.